When someone changes the acceptance limits, the series journal records nothing, yet those limits decide which readings get stored. The journal should record a limits change with both the minimum and the maximum, and it should record nothing when the same limits are set again.

Right now `MeasurementStore::SetLimits` is an inline setter that only assigns `limits`. The journal therefore can't explain why some readings are missing from a series. I want the setter to compare the new limits with the current ones first. `AcceptanceLimits` gets a defaulted `operator==` for this, so an unchanged value returns early. A real change records a `SettingChanged` event with fields "limits", the minimum and the maximum. A limit that is switched off is written as "off" and one that is on is written as its text. Putting this in the store, rather than in each caller, means every path that sets limits gets journaled.

The test should pin down two things. Setting the same limits twice produces a single entry. A max-only limit journals as "limits off 10", with the minimum showing as off. The test reads the journal rows for that event and swaps the field separator for spaces. It might also be worth checking that `minText` is ignored while `minOn` is false. The defaulted equality does compare it, though, so a text-only edit would still be journaled.